Resuming a tablet evening treats the tables' web server as an add-on to the old Windows programs. It is started by name, so another Talvaron copy's server of that name gets killed. On a machine without PCQuillmarkeServer.EXE and TABLOSSE.EXE, resuming probably ends in a "Pas trouvé" message instead of carrying on. A finished tournament of today starts no tables' server at all, so tables cannot send a late correction. Resuming should start this copy's own tables' server in every case, leave other copies alone, and go on without the Windows programs. The start screen tests should cover these cases.

Today the resume test puts "PCQuillmarkeServer.EXE" in the fake running list and answers the tournament and warning prompts. It then expects two "start:" events: TABLOSSE.EXE, and talvaron-tables with "--exchange", "--pages", "--program" and "--port 8080". The tables' server is launched through the same generic start as the Windows programs. The tablets test shows it is also stopped by name with "stop: talvaron-tables". In RestartDeviceCollection, StartTabletServer runs whenever restartServers is set and kTabletServerName isn't running, with no check that the Windows executables exist. When restartServers is false, only retrieval runs.

That causes three problems. First, a stop by name hits any talvaron-tables on the machine, including one that belongs to another copy serving a different evening. Second, the Windows programs are treated as required, so a machine with only the tables' server probably trips the "Pas trouvé" path. Third, a completed evening of today never gets a tables' server, although the menu already says the collection is running for corrections.

I want the tables' server to be a child process owned by this copy. Stopping it then means stopping our own child, and no name lookup is involved. The fake processes already record child launches as "child:" events, which keeps them apart from "start:". The "--pages" argument goes away because the server is expected to know its pages from "--program". In RestartDeviceCollection, StartTabletServer is gated on WindowsTabletServerPresent, so the Windows part is skipped quietly when its executables are absent. The else branch calls StartTablesServer, so a finished evening also serves the tables. I could instead try the Windows server and fall back on failure. I prefer checking for the files up front, because it never shows a message the evening doesn't need.

Once two copies can each run their own server, they could still fight over one exchange folder. So the evening now takes a lock file in the folder, via LockExchangeFolder, on resume and on the new and federation paths. ClearTabletFolder and PrepareTabletServer must empty the folder around that lock file instead of deleting the whole tree.

This test file needs matching updates. The first resume scenario has to write "MZ" stubs for both Windows executables in programDir, since only real files make the Windows branch run. The expected tables line becomes a "child:" entry without "--pages", checked with a "^child:" regular expression, and "start:" holds only TABLOSSE.EXE. In the second resume, "start:" should list PCQuillmarkeServer, TABLOSSE, TABLOSSE, and "child:" should hold the tables line twice. No "stop: talvaron" event may appear.

Then I add a third pass. It removes both executables, clears events, running processes and messages, and resumes again. It should show no "start:" event, exactly one child, no "Pas trouvé" message, and a non-empty TablesServerAddress. In the "no restart needed" test, I keep the check that nothing is started with "start:". I relabel it as the Windows server and add one child launch and a non-empty address. These assertions fix the intended behaviour: this copy owns its server, nobody else's is stopped, and the evening works without the Windows programs.